After a rename run in which every entry was renamed, the undo record is already encoded while the moves run, but its files are still written to disk only after the last move, on the caller's thread. That delays the end of every large run. The undo files should be written while the moves are still running, so that finishing a run only has to put them in place. Stored batches must never be lost or overwritten, also when another batch is stored meanwhile, and a run that does not end as planned must leave no stray files behind.

Today btnRenameClick starts a TWorkBeside that only runs EncodeBatch on the plan. When every entry reached Done and no folders were created, StoreBatch finishes that work and calls store_.SaveEncodedState(planned), which writes the state and extra files on the caller's thread. With the encoding already done beside the moves, that write is the part left at the end of the run.

I can't just call SaveEncodedState inside the worker. It would store the batch before we know the run went as planned, and it would advance the store's next index from another thread. So I want the store to offer the save in two steps. PrepareState writes the files for a given index without storing them. It is const and touches only the file system, so it is fine beside the moves. CommitPreparedState, on the caller's thread, puts them in place and advances the index. I take the index from store_.NextIndex() on the caller's thread before the worker starts, and I pass it into the lambda, which now also needs this. The commit uses the prepared files only if that index still equals the next index, both replacements exist, and the state replacement reports it was prepared. Otherwise it drops them and falls back to SaveEncodedState, so a batch stored in between is never overwritten. A batch with no moves prepares and commits nothing.

When the run is stopped, or StoreBatch takes the other branch, the prepared files must not linger. So after encoding.Abandon() I reset prepared, and that probably has the replacements remove their temporary files; that still needs checking. StoreBatch's declaration in the header changes with it. A store test should pin down the fallback. Prepare for the next index, store a single rename in between, then commit. The prepared batch must land as 0001 with its extra file, and 0000 must stay intact.